Several source files no longer match the project's formatting style. Some lines run past the column limit, and some initializer lists and chained calls are wrapped or aligned differently from what the formatter produces. This makes reviews noisy, because any later edit near these spots picks up unrelated whitespace churn. The goal is for the formatter to have nothing left to change anywhere, including the record-reading tests, with every test's meaning and expectations left exactly as they are. The CSV reader can also be tidied while it is being touched, as long as it reports the same messages.

In the record tests, a few statements are out of step with the formatter. The assertion that the cut-off line ends with "línea 2: no tiene 13 campos sino 2" is one overly long line with its streamed diagnostic attached. The `Con` helper builds its field list from a single long byte literal on the same line as the declaration. The `campos` initializer in the round-trip test has columns aligned by hand that the formatter would pad differently. The `RegistroCsv(...)` construction followed by `.Anotar(Ejemplo(7))` is broken in a way the formatter would restructure around the lambda.

None of this is a behaviour problem. These spots were probably written or edited without running the formatter, so a format pass now reports them. The same holds in the generated-class test, the fake view's `Anotar`, and `main`'s choice of the log folder. In those places long calls and braced lists either go past the limit or need one element per line.

I would rather let the formatter decide every one of these spots than re-wrap them by hand. Hand-wrapping would only drift again on the next automated pass. So I accept its choices even where they look odd. One example is the lambda body opening on the constructor's line with `.Anotar` hanging off the closing brace. Another is the extra space in the ternary chain in `main`. The gain is that later format checks stay silent.

Edge cases here are only about meaning. The string literals in the tests must stay byte-for-byte the same, especially the UTF-8 names like "íñigo" and "ratón" and the quoted field with an embedded comma. Splitting a statement must not change what is streamed after `EXPECT_TRUE` or which object `.Anotar` is called on. Alongside this I am reworking the reader so libcsv's `Campo` callback decodes each field through one stateless UTF-8 decoder held in `Campos`. `Interpretar` then takes already-decoded strings plus a flag saying whether the line was valid UTF-8, and moves the fields into the `Anotacion` instead of copying them. The flag is probably taken from the decoder's error state where the line ends; that still needs a look. `Interpretar` must still check the field count first and return "no tiene 13 campos sino N" before "no está en UTF-8". The tests pin that order, and it should stay.

No new test is needed. The existing suite is the check: the round-trip test reading back each field, the truncated-line warning, the kill-and-resume test, and the parametrised broken-line tests built with `Con` must all pass unchanged. A format check over the tree should then report nothing.